Two raw-data import errors are reported wrongly. If a file cannot be opened and the request also has bad column settings, the user sees nothing. The user should always see the file's "Cannot open input file." message. A file with fewer non-comment lines than the requested header lines is reported as "Number of points must be > 1." It should be reported as "Invalid input." In every error case, no data set may be left behind.

Today `ReadRawData` checks `req.columns < 2 || req.xColumn < 1 || req.xColumn > req.columns` before anything else and returns false silently. The not-a-regular-file and cannot-open checks therefore never run for such a request. The fix is to move that silent column check to just after the open checks. A bad column request on a readable file still returns false with no message. A missing or irregular file now gets its message first.

After the scan, a single condition `header.headerLinesFound < headerLines || rows == 0` maps both cases to `kErrTooFewPoints`. I want to split them. When all the header lines are present but no data row is found, the result stays "too few points". When header lines are missing, the result should be `kErrInvalidInput`. That second check comes after `db.AddReplicate()`, so a full database still reports `kErrDataSetCount` first, as the existing ordering suggests. When the add succeeds, I undo it with `db.RemoveLastReplicate()` before failing. I still need to confirm that this call exactly reverses `AddReplicate`. A separate pre-add check would be simpler, but it would let the invalid-input message override the data-set limit. The row-count overflow check keeps its place between the two.

The tests should cover several cases under ErrorCodesCreateNothing. A file with a heading line and then only a comment and a blank line should give "Invalid input.", and so should a file holding only a comment. The headings-and-units-then-comments case should still give "Number of points must be > 1.". A nonexistent path with a one-column request should produce exactly the single "Cannot open input file." message. Every case should leave the database without a new data set.